The source files do not share one formatting style. Trailing comments are sometimes preceded by three spaces and sometimes by one. Long calls and expressions are wrapped at different widths, and the column alignment of macros and comments in the header does not match elsewhere. Reviews fill up with whitespace noise, and every editor or formatter run brings more of it. The whole tree should follow one formatting configuration consistently, with no change in behaviour, so that later changes show only real edits.

In this file the inconsistencies are small but real. The comments on g_settingSource and on the elapsed computation in FrameClock::next are preceded by three spaces. The statusFlags mask in StatusFlags is broken across three lines, with the OR chain starting on a new line. The prompt.ask call in showDriverNotice spills its last argument onto a second line. The other files have the same problems: padded #define columns in the driver header, wrapped signatures in ScriptedPrompt, and mixed comment spacing in the group flows.

I am not tuning each spot by hand. I am applying one formatter configuration to the whole tree. That configuration aligns consecutive trailing comments and otherwise uses a single space before a trailing comment, does not align consecutive macro values, and uses a column limit wide enough that the ask call and the mask expression fit on fewer lines. Hand-editing just this file would leave the other files out of line and would invite new drift. Running the formatter everywhere at once keeps the style in one place. The configuration file itself probably needs to be committed alongside, and that still needs a look.

Every change here is whitespace or line breaking only. The mask keeps the same four status bits, the EXITING bit is still ORed in afterwards, and the argument order of the ask call is unchanged. The existing tests should pass untouched; a formatter check in the build could pin the style so later edits don't drift again.